When `Palliser::pressureForBulkDensity` finds no state of the requested bulk density at T, it returns 0 but can leave `failed` clear, because the flag is whatever the last state it tried left behind. Callers that check `failed` then take the 0 for a real result. A failed search should set `failed`. A successful search should clear it.

Today `pressureForBulkDensity` searches over pressures by evaluating states, and each evaluation writes `failed`. When the search gives up and returns 0, the flag still holds the outcome of the last trial state, which may well be a success. The return value and the flag then disagree. The cases that show this are a density beside the liquidus for the salinity, densities at 30 wt % and 32.5 wt % near 230 and 300 degC, a temperature of 3200 beyond the model's range, and a negative density. I plan to move the search into a private `stateOfBulkDensity`. That function should not have to keep the flag tidy on every exit path. The public wrapper then sets `failed` from the result: 1 when the result is 0, 0 otherwise. The header comment needs updating to say a 0 result comes with `failed` set. Setting the flag at every return inside the search would also work, but it is easier to get wrong.

The regression test should clear `failed` first, call the function with each impossible input, and expect a result of exactly 0 with `failed` equal to 1. Right after each one, it should make an ordinary call (300, 900 kg/m3, 10 %). That call should return a positive pressure and leave `failed` at 0, which proves a success really clears the flag rather than it just sticking.